The crash-to-mail tests that ask the agent for a fresh scan are flaky. A user-signal-1 sent while a scan is already running is dropped. One test works around this by re-signalling in an ad hoc polling loop, and the other sends a single signal and can hang until timeout. I want one dependable way for tests to keep asking for scans until the expected log line appears, with an explicit time limit.

Right now CancelSendsNothingAndTheAgentGoesOn runs an inline waitFor lambda that sends SIGUSR1 on every tenth poll and checks agent.log() for the "not related" line. CrashWhileTheDialogIsOpenIsOfferedNext sends SIGUSR1 once and then calls waitForLog. The comment already says a signal that arrives while a scan runs is dropped, so the second test can lose its only signal and wait until timeout for the line. The first test copies a retry pattern that other tests will need too, and its spacing depends on the poll interval of waitFor.

I plan to add a helper on the agent fixture, scanUntilLogged(needle, timeout), that keeps re-sending SIGUSR1 at intervals and returns true once the needle shows up in the log, or false when the timeout runs out. Both call sites then use it with 60s. Making it a method rather than leaving the lambda inline keeps the re-signal pacing in one place and makes the deadline clear at the call site. The helper has to tolerate extra scans, because repeated signals may start more than one scan. That is fine here: the later assertions count occurrences of the first and second files' lines as exactly 1, which also confirms that earlier reports are not re-asked on extra scans. The existing expectations on paste bodies, received(), and the missing "Uploading crash report" text stay as they are. The helper's definition in the fixture still needs writing, along with a check that 60s fits the test harness's own timeout.